The command-line tool cannot tell a user which version it is or which preset names `--preset` accepts. To find out, they have to guess or read the files. We want `--version` and `--list-presets` to answer these without needing any input. `--list-presets` should honour `--config` when it is given.

Today RunCli parses the options, prints HelpText and stops when `cli.help` is set, and otherwise goes on to a run. ParseArguments raises "no input given" unless help was asked for, so any other question needs a dummy input. I add `version` and `listPresets` to CliOptions as plain flags. Each calls `flag()` in the parser, so `--version=2` is rejected with "takes no value". I also widen the no-input exemption to cover all three questions. Both flags go in HelpText.

In RunCli I handle them right after help, in the same style, returning kAllDone. Version prints VersionText. Listing presets needs a config folder: the explicit `--config` if given, otherwise the default derived from ProgramPath(argv[0]) through app::ConfigFolderFor. The bundled data folder is passed alongside. The name gathering lives in a new cli_queries module, so RunCli stays thin. Tests should pin the parsing of both flags, with `--list-presets` accepted next to `--config` and no input, plus the value rejection.